XML boring files (root element "ボーリング情報") are not imported: the XML line reader does nothing yet, so nothing from such a file reaches the boring data. Their heading, layers, tests and other tables should be read in, with entity and numeric character references in element values turned into proper code page 932 text.

Today readXmlLine is an empty stub, and prepareXmlText is declared with no description of what its output looks like. The reader I am writing finds each element on a line by looking for "<" and ">", so the prepared text has to be one element per line. A value must also never contain a raw "<", or the line split breaks. So I am pinning down the contract in the header. Preparation resolves every character reference except "&lt;" and "&amp;", which stay escaped until the reader has cut out a value. A root other than "ボーリング情報" yields no lines, so the file is refused. Values that run over several lines are read from their first line.

That means the decoding has to be callable from the reader, so I am exposing decodeCharacterReferences. It decodes the five named references and the decimal and hex numeric ones. A character with no code page 932 form becomes "〓" and bumps an optional counter, so preparation can still report a warning while the reader passes nothing. Malformed references stay as written rather than being dropped. Tests should cover escaped "<" and "&" round-tripping into stored values, decimal and hex references, an unmappable code point giving "〓" with the count incremented, an unterminated "&" left untouched, and a foreign root producing no lines.